The app's text styling is scattered across one-off helpers: a caption font, a headline font, title fonts and a monospaced font. Each scales its own way, and each only handles fonts sized in points. A font sized in pixels, as some platforms and themes provide, gets scaled wrongly or not at all. Screens also keep private copies of helpers such as headline and caption labels and the divider line. We want one consistent set of named text styles that every view uses, including the entry list. Sizes should scale from either points or pixels and never shrink below a readable size.

Today the entry list computes its caption font in several places by calling Style::captionFont(font()). This happens in lineHeights, actionColumnWidth, actionRect, paintHeader and paintEntry. Its hoursFont builds on Style::monospacedFont(base) and sets the weight to Medium. The old captionFont multiplies pointSizeF by 0.87. It has no floor, and it does nothing sensible when the base font has a pixel size instead of a point size. monospacedFont copies only pointSizeF and weight, so a pixel-sized base is lost there too.

Style is being reworked around a TextStyle enum. Style::font(style, base, weight) applies a per-style scale and weight. caption keeps its 0.87 factor, and body stays at 1.0 with normal weight. The scaling handles both points and pixels, with floors of 7 pt and 9 px. Style::fixedWidthFont(style, base, weight) builds on that and carries either size over to the system fixed font. The old named helpers are going away, so this file has to move to the new calls. Every caption use becomes Style::font(TextStyle::caption, font()). hoursFont becomes Style::fixedWidthFont(TextStyle::body, base), and the explicit Medium weight stays applied afterwards. I could pass Medium through the optional weight argument, but keeping setWeight keeps this change mechanical.

The caption size must stay consistent across measuring, hit-testing and painting. Otherwise the action rects that actionRect computes won't line up with the painted action text. Converting every caption call site together ensures that. For point-sized fonts the sizes are unchanged unless the scaled size would fall below the 7 pt floor. The visible difference is for pixel-sized fonts, and for very small bases that now stop at the floor. A test should check that an entry's row height and action rects match the painted caption metrics for both a point-sized and a pixel-sized widget font. It should also check that hoursFont is fixed-pitch with Medium weight.